When the evaluator reaches a normal value whose head names a user definition, and that value sits under enough pending argument frames to be saturated, it currently rebuilds the application one argument at a time. It allocates each intermediate spine node and classifies it, and only then contracts. For programs that pass partially applied definitions around, this is wasted allocation and work on a hot path. The wanted outcome is that such saturated calls contract directly from the value and its pending arguments. Results, laziness and strictness behaviour, and the classification of arguments must stay exactly as before.

Right now, when the focus is a normal value in the main loop, the machine calls plugValue. That wraps the value with the top argument frame and builds (v y1), then (v y1 y2), and so on. Each new node is classified, and the redex is only recognised once the value reaches its arity. For a head that names a definition, every one of those intermediate applications is thrown away as soon as the body is instantiated. I want a shortcut ahead of plugValue: when it applies, it does the whole contraction at once, and when it doesn't, it leaves everything untouched so plugValue runs as before.

The shortcut reads the arity r from the kind tag and gives up on data values. It requires at least r frames above floor_ and requires all r of them to be argument frames. It walks the spine to the atom head, counting v's own arguments, and bails if own plus r exceeds kMostArguments. It also bails unless isSwappingT holds. The head resolves as a single capital letter through letterName or as a lowercase name through resolveName. Built-ins and unresolved names are left to the general path, because only definitions with a template entry can be instantiated directly. I gather v's own arguments from the spine into args, then append y1 through yr from the top frames.

The subtle part is strictness. The plain machine contracts a strict head only when every yi is normal; otherwise it goes to work on the first yi that is not. So I call ensureClassified on each yi, just as the spine building would, so classification side effects match. If the head isn't lazy according to kLazyHeads and some yi isn't normal, I return false. I must do that before touching any frame, so a false return means nothing has changed. Only after instantiateTemplateUnwound succeeds do I pop and release the r frames, push the unwound arguments as argument frames, make the body the focus, and release v.

Reference counts need a look. The args are borrowed while instantiating, the frames own their nodes until they are popped, and v is released last, so nothing is freed early. Tests should check that results agree with the plain path. They should cover partial applications that become saturated over several frames, a strict head with a non-normal argument (which must still evaluate that argument first), lazy heads with unevaluated arguments, calls that exceed kMostArguments, built-in heads, and frames limited by floor_.